The Talvero printer application cannot print image files sent as jobs, and its saved state drops per-roll margins: after a restart, each printer's ready roll comes back without its own margins. Image printing should work, and each printer's loaded roll should keep its margins across restarts.

Right now saveState hands the system straight to papplSystemSaveState with the path stored in the callback data. Whatever margins a printer's ready roll carries at that point are what get written. Because the margins tied to the loaded roll are not pushed into the state first, a restart probably restores generic or stale values. I want a settleRollMargins step that runs just before the save. It walks the printers and gives each one's ready media its roll's own margins. Then the existing save call stays unchanged. Doing it at save time keeps the correction in one place instead of in every path that changes a roll.

Separately, talveroSystem never registers filters for image input, so image jobs are rejected. I'll add addImageFilters once the listeners and admin group are set up, next to the footer and strings setup. Both helpers live elsewhere and still need writing. A test should save state with a roll that has its own margins, reload it, and check the margins, and it should submit a PNG or JPEG job and confirm it prints.